The text-style settings hold two free-text fields, TextoLibre1 and TextoLibre2, that are only stored in the print-settings file and mean nothing to anyone reading the code. They are really the DXF layer and the DXF text-style name that each style's texts should use. DXF export and the print-options window need to work with these values under names that say what they hold.

LeerEstilo fills an EstiloTexto from one line of the print-settings file. Field 6 goes into TextoLibre1 and field 3 into TextoLibre2. When TextoLibre1 is empty it is set to "0". When Tamano is not positive, the style falls back to arial at size 8, with TextoLibre1 set to "0" and TextoLibre2 set to "Reglilla100". Those defaults show what the fields really are: a layer ("0" is the usual default layer) and a text-style name. The new DXF writer needs them, and so does the print-options window, now reachable from the Preferencias menu. So I rename the struct members to CapaDXF and EstiloDXF and comment them.

The file format stays the same: the same positions, 6 and 3, feed the same values, and the same corrections apply. Only the member names change. I have to update every use, including the field-by-field tuple in the tests. Any remaining use of the old names in other code still needs a look, though the compiler will catch those. The existing CorreccionesAlLeer test should keep covering three things, now under the new names: an empty layer becomes "0", a zero size resets the layer to "0" and the style to "Reglilla100", and style 13 with no font copies style 7.